On Windows, virtual pedal file options and state/record paths that hold non-ASCII characters go wrong. The file names given on the command line are misread, and messages that show those paths come out garbled or fail. Paths taken from UTF-8 text should name the right files. Paths shown to users should read as proper UTF-8.

Right now Apply assigns the raw option value straight to options.virtualPedal.logFile, pressFile and presenceFile, which are paths. That means std::filesystem::path reads the std::string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with non-ASCII characters probably points at a different file. The rest of the code has the same trouble in both directions. StateDirectory builds paths from environment values, and messages use path.string(), which on Windows converts to the code page and can throw on characters it cannot represent.

I'll send every string-to-path conversion through PathOfUtf8 from arguments/utf8_path.h. Every path-to-message conversion goes through Utf8OfPath. I could simply keep using .string(), but then the behaviour would still depend on the locale. Suffixes such as ".lock", ".new" and ".unreadable-" are built by appending to the path itself with WithSuffix. That keeps them from going through a narrow string, and AsideName now returns a path. The empty-value check stays ahead of the conversion. A test should pass a non-ASCII UTF-8 file name to the log, press and presence options and check that the path comes back through Utf8OfPath unchanged. A second test should check that error messages quote that same text.